The catalogue scan test still points its allowance for the computed text number "450 + o.method" at src/output/vsfdisplay.cpp, but that source now lives at src/display/vsfdisplay.cpp. The exception should follow the file, so the test keeps passing and the VsfMethod text range stays vouched for.

The test CatalogueScan.EveryOutputTextTheModuleWritesHasAText reads the "src" tree and registers allowances with scan.allow. Each allowance is keyed by a file path and an expression such as "450 + o.method", and it comes with the span of text numbers that expression can produce. Here that is 451 to 463 for VsfMethod 1-13. The vsfdisplay allowance is keyed to src/output/vsfdisplay.cpp. If that source has moved to src/display, the key no longer matches. The scanner will then probably flag "450 + o.method" as an unresolved text choice, or it may be left reporting an allowance that matches no file.

The fix is to change the path string to src/display/vsfdisplay.cpp. The expression and the span stay as they are. I do not want a looser match, such as on the filename alone, because keying by full path keeps each exception tied to one known place. I will also pad the vsfsummary line's comment so the columns line up again. It is still worth checking whether other allowances or tests name the old path. The test itself already pins the behaviour: the scan must accept this expression at its new location.